Today the platform layer gives no way to hand work to another thread's run loop. A thread can only pump its own timers, so code that must run on a particular thread has to poll. We want any thread to be able to queue a callback on another thread's loop, run there in posting order on its next pump, and get a clear failure if that thread has ended. Separately, callers want to start the process-wide timer queue's thread up front, rather than only as a side effect of creating the first timer.

At present the header exposes per-thread run-loop timers: setRunLoopTimer, killRunLoopTimer, pumpRunLoop (which runs due timers once) and runLoopNextDueMs (-1 when there is no timer). Nothing lets a thread be addressed by another. I am adding a RunLoopId that identifies a loop by its thread. currentRunLoop registers the caller's loop on first use, and postToRunLoop queues proc(context) and returns false if the loop was never registered or its thread has ended. Having the thread register itself avoids handing out stale handles. In the implementation a registry maps ids to shared post queues. It is deliberately never destroyed, so threads that end during process exit can still unregister. A thread_local registration erases the entry when the thread ends, and callbacks still queued are dropped.

pumpRunLoop's contract changes. Posted callbacks run first, in order, then due timers. Anything posted while pumping waits for the next pump, so a callback that reposts cannot loop forever. runLoopNextDueMs must return 0 while posts are waiting, so a loop about to sleep wakes at once. The doc comments have to say both things. Separately, startTimerQueue exposes the lazy thread start that add already does, returning the system error code. Tests should pin posting order, post-during-pump deferral, the 0 from runLoopNextDueMs, and false after the target thread exits.